When a router listener is stopped while one of its connections still has a login pending, that login stays in the pending-login registry. Its time-out timer can then outlive the listener's services. Stopping a listener should leave no login pending from its connections.

A connection's pending logins today leave the registry only through the paths that close the connection or confirm or time out the login. When the listener is torn down, the connection is dropped with its services and never closed. on_release_impl then calls the base release and clears pending_ and sessions_, but it never tells pending_registry(). The tickets stay registered, and whatever timer the registry keeps for them can fire after the services it waits on are gone. The fix is for on_release_impl to walk pending_ and take_raw each ticket out of the registry before clearing. I discard the entry take_raw fills in, because no wait can still be pending at that point: each wait holds the connection, so release means none are left. I still need to check that take_raw on a ticket that is already gone does no harm.

The test takes the registry size before starting, creates a router_side with pending logins on, and starts one login through a player_client. It asserts the ticket is alive, resets the router, and then expects the registry to eventually return to its earlier size with the ticket no longer alive. Comparing against the earlier size keeps the test independent of what other tests leave behind. Using eventually allows for teardown that finishes asynchronously.